Display units name themselves when they register, and whatever they send lands as-is in the display computer list. Control characters in a name or description can break a row across lines or garble the screen. The list should show these texts with control characters made visible, one row per line. Deleting or editing a unit must still use the exact stored values.

Right now CFormViewDisplayComputerList::Fill puts each DispUnitListRow's texts straight into the list. DeleteSelectedRows in CListFormView takes the name from item->text(0), and OnEditUnit reads every field back with ItemText. If I only ran the texts through PrintableText before inserting them, the list would look right. But delete would then pass the escaped name to `remove`, which probably matches nothing. Edit would also load escaped values into the dialog and save them back.

So each cell needs to carry two texts. The display text is escaped, and the original goes in a data role on the same item and column. I'm adding a shared role constant and a static StoredText helper on the base class. The helper falls back to the cell's text when no stored value is set, so other list views keep working unchanged, and a null item gives an empty string. DeleteSelectedRows and OnEditUnit switch to that helper. A test should fill a row whose name contains a newline, then check that the cell shows the escaped form while delete and edit receive the raw name.